The TIFF reader has two gaps. Files from cameras and scanners often carry a thumbnail, a transparency mask or a reduced-resolution overview after the main image. Because the reader takes the last directory it can read, it can show a tiny thumbnail instead of the photo. It also refuses grey and palette images with uncommon sample sizes such as 3 bits, even though libtiff can decode them. The reader should pick the real picture in both classic and BigTIFF files, and it should decode odd sample sizes. Genuinely unsupported sizes should still get the existing clear error message.

The reader today walks every directory and keeps the last one it can read, which `LastReadableDirectoryWins` pins down. That rule makes sense when a file holds several full pages. It goes wrong for the common layout where the main image comes first and smaller images follow. A thumbnail marked with NewSubfileType 1, a mask marked 4, or an overview marked with the older SubfileType tag (value 2) is readable, so it wins. The user then sees a 1 × 1 image instead of the picture.

I don't want to drop the last-readable rule. I want to narrow it: a directory flagged as reduced-resolution or as a mask should not count as the picture while an unflagged one exists. That leaves the existing test's meaning intact. I also don't want to drop flagged directories outright. A file that holds only a thumbnail should still show something rather than fail, so a flagged directory is kept as a fallback. There are two directory parsers, one for classic TIFF and one for BigTIFF, and the check has to live in both, or be shared between them.

The test builds a classic file with the 18-byte RGB picture first. Three 1 × 1 directories follow, one for each marking, and all of them reuse the same strip. I write it to a temporary directory and make a BigTIFF copy with `tiffcp -8`. Because tiffcp probably doesn't carry the old SubfileType tag over, I copy only directories 0, 1 and 2: the picture, the thumbnail and the mask. An unmarked third 1 × 1 image would otherwise rightly win. Both files must load as the RGB picture. A last case has a single directory flagged as a thumbnail, and it must still decode. The test needs QFile and QTemporaryDir, and it relies on helpers such as `runTool`, `isRgbPicture` and `load`, which I still need to check exist in reach of this test.

The second gap is sample sizes. The own reader handles 1, 4 and 8 bits. For anything else it reports "Bits Per Sample (Gray Scale) not 1, 4 or 8", or the Palette variant, and the current test freezes that for 3 bits. libtiff's generic sample reading can unpack arbitrary bit widths, so instead of widening the hand-written unpacker I want to hand these cases to libtiff. The own reader keeps the sizes it already does well.

For the test, a 3-bit grey byte 0xA0 holds the value 5 in its top bits. Scaled from 0–7 to 0–255 that gives 0xB6, so the pixel must read as 0xB6B6B6. For palette, I fill entry 5 of the 24-value colour map with 0x1200, 0x3400 and 0x5600 and expect 0x123456, which checks that the 16-bit map is reduced to its high bytes. Forty bits per sample is something neither path decodes, so the old grey-scale message must still come out word for word. That also proves the error path still works after the fallback is added. I rename the test to say that odd sizes are read and others reported.

Broader coverage against ImageMagick and Pillow, across depths, tiles, planar layout, floats and L*a*b*, probably belongs in the libtiff-facing tests next to this one. Those tests compare the decoded image against the reference tools with a tolerance of one level for ImageMagick's depths, none for floats and eight for L*a*b*. This file stays with small hand-built cases whose exact pixel values I can work out by hand.